When the program is killed mid-run, the page folders it made in the private temporary folder stay there forever, because cleanup never touches page folders. Those leftovers pile up. A later start should remove the page folders of processes that are no longer running, without disturbing instances that are still running.

Today removeStaleWorkingImages only removes stray working images that have not changed for minAgeSeconds. Its comment says outright that PDF page folders are never touched, because projects refer to them. A killed program therefore leaves every "<digest>-<pid>-<n>" folder behind. Now that a project can draw a document's pages again from the document itself, a folder whose owning process is gone has no further use. I'll add removeOrphanedPageFolders and have removeStaleWorkingImages call it after the image sweep. The returned count stays the number of images, so callers see no change in meaning.

Folder age can't be trusted here, since a long-running instance might not touch its folder for hours. The pid in the name is the reliable test. processAlive answers with kill(pid, 0), and counts EPERM as alive because the process exists under another user. A pid of zero or below counts as dead. Only names that fully match the digest-pid-n pattern are removed, and symlinks are skipped. Tests should cover a folder with a live pid (kept), one with a dead pid (removed) and a folder with an unrelated name (kept). The comment on removeStaleWorkingImages also needs updating.